The wave writer cannot be tested with float input. The fake PCM source used in the tests only ever reports integer samples, and the only way to check a written file against ffmpeg is as integer PCM. We want tests to hand float data to the wave sink and confirm that it comes out bit for bit, as ffmpeg reads the file back as floats.

The test source TPcmSource gets its channels, bits and rate through the constructor, and it overrides the property queries of TAuInput. TAuInput now has a virtual QueryFloatSamples that returns false by default, so the fake always looks like an integer source. I'll add a public Float member, default false, next to AnnouncedSize and the other knobs the tests set directly, and override QueryFloatSamples to return it. A plain field fits how the fake is already configured. A new constructor argument would touch every existing call site for no gain. Existing tests keep their integer behaviour untouched.

For checking, the helpers only decode through ffmpeg or sox as integers. I'll declare a DecodeFloatWithFfmpeg next to DecodeWithFfmpeg that takes 32 or 64 bits and returns raw little-endian floats. That way a test can compare ffmpeg's output with the exact input bytes, including values past full scale, which an integer decode would clip. The test should pin down the header length, the format tag, the fact frame count or the channel mask with the float subformat, and the data written unchanged.